The Qt platform layer's sources have drifted from the project's formatting style. In this header, the trailing comments on the Window struct's members no longer line up in one column, and the x11_put_pixels declaration is wrapped at a different point from where the formatter would break it. The rest of the Qt code has the same drift in brace placement and single-line ifs. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This header declares the Window struct that the Qt backend uses, along with the X11 helpers. The code is correct. The problem is layout only. The comments after owned, x11_argb, x11_painting, delivering, painter and dirty begin in different columns, while the comments beside timers and items share one column and those beside images and keyed another. The x11_put_pixels prototype breaks before int32_t x, but the column limit has room to keep x on the first line and move only int32_t y to the continuation line. Running the formatter on any of this would rewrite these lines and pull unrelated noise into the next real edit.

I will not hand-align the comments to some column I pick. I will apply the formatter across the Qt platform sources so every file matches what it produces. In the other files, that means function opening braces move onto their own line, single-statement ifs split onto two lines, and the ternary continuation in point_lparam gets realigned. The platform header's present and submenu prototypes get rewrapped too, platform_present onto a single line. In this file, the comment blocks end up aligned and the prototype rewrapped.

Nothing here should change meaning. Member types, names, order and default initialisers stay as they are, and the x11_put_pixels parameter list keeps its types and order. So the build and the existing tests are the real check. Beyond that, the one thing worth pinning down is that a formatter dry run over these files reports nothing left to change.